When a file dialog returns a single selected path followed by a NUL, dialogLines returns no files at all, so the user's choice is silently lost. A single path with trailing NULs should yield that one path, and multi-file results should stay as they are.

Right now dialogLines splits the returned text at every NUL and decides by the part count. A single part is taken as one whole path. Anything more is read as a folder followed by names, and empty names are skipped. A lone path ending in a NUL therefore splits into the path plus an empty part. It is treated as a folder with one empty name, that name is skipped, and the result is empty. The skip hid trailing NULs in the list form. It never helped the single-path form.

I'll strip trailing NULs from the view before splitting, because they separate nothing. Special-casing an empty second part would be narrower and easy to get wrong. The empty-name skip still needs to stay for doubled NULs between names, so its comment should say exactly that. Tests should pin down a single path with a trailing NUL, an empty name between two names, and the existing trailing-NULs-after-a-list and empty-input cases.